Before flashing, the modem image is read from disk several times: once for the info area, once for the HEX check, and again for the report's SHA-256. If the file changes in between, the bytes checked, sent and recorded can differ. Each file should be read once, and the check, the send and the digest should all use those same bytes.

Today LoadHexFile opens the path itself. It rejects anything that is not a regular file, refuses files over kMaxHexFileBytes, reads the whole file and hands the text to CheckHexText. ModemLink::ReadFileInfo opens the file again for the first kInfoAreaSize bytes, and WriteReport hashes the path a third time with FileSha256. Three separate reads leave room for the file to change between them. I will read both image and loader once through ReadRegularFile from app/Paths.h and add CheckHexContents, which checks an already read FileContents. LoadHexFile stays as a thin wrapper for callers that have only a path.

Each result needs its own message. OpenFailed and ReadFailed keep the existing texts. NotAFile now names what the path actually is. TooLarge reports contents.size. Because ReadFileInfo reads only the info area, a TooLarge result there still has usable bytes, so it must be accepted. FlashSession will take the read files, read them itself in CheckAtOpening if they are missing, and treat an unread file as empty in PlanRun. The report digest becomes null unless the image was read whole. Tests should cover each failure message and show that the digest matches the bytes that were checked.